In the "My cycles" dialog, the third column heading is cut off and reads "Date of ovulati..." because every column gets the same fixed width. That column should use the room the list has left so its full heading shows. It should never be narrower than the other columns.

Right now OnInitDialog creates the three report columns at kColumnWidth each and fills the rows. It then scrolls the latest cycle into view and focuses IDOK. The list is wider than three such columns, but the leftover space sits unused to the right. Meanwhile "Date of ovulation" doesn't fit in kColumnWidth, so the heading gets truncated. After the rows are in, I'll call LVM_SETCOLUMNWIDTH on column 2 with LVSCW_AUTOSIZE_USEHEADER. For the last column, that stretches it to fill the remaining client width. If the list were ever too narrow, it would fall back toward the text width instead. I'll read the width back with LVM_GETCOLUMNWIDTH, and if it comes out below kColumnWidth I'll restore kColumnWidth, so the column never shrinks below its neighbours.

The existing test hard-codes "/100" for every heading width, so the third entry has to take whatever width was measured. The test should also check that the last width is at least 100. It should check that the three columns together (200 plus the last width) fit within the list's client width, meaning the column fills the space without adding a horizontal scrollbar.